Collections today keep their changes only in memory. For a durable collection, every change needs to be written to a write-ahead log. That write has to happen at the point where nothing can fail any more and before anyone can see the change. The log must hold exactly the changes made, in the order they were made. If the write fails, the change has to be abandoned and the collection left as it was. Replay also needs two things: a way to redo a logged add exactly as it was stored, and a way to repeat a graph build that began earlier.

Today `Collection::add` checks ids, capacity and in-batch duplicates. It then appends the side rows and inserts each code with the single `now`. After that it extends the graph if there is one. If the extension throws, it truncates store, doc ids and side back to `first_new` and rethrows. Only after that do the old rows get tombstoned. `compact` builds its new store and assigns it in the same step. `install_graph` extends a pending graph that has fallen behind and installs it. None of the three has a point where a logger could write "this is happening" and still be able to cancel it.

I want a hook, an optional `BeforeCommit` callable, at the one moment in each change after which nothing can fail. In `add` that moment is after the extended graph is built but before it replaces `graph_`. So I build the extension into a local `extended`, call the hook inside the same try block, and only then move it in and bump `nodes_.nodes`. A throw from either the graph extension or the log write then runs the existing rollback, which truncates the three stores and rethrows. When there is no graph, the hook still runs inside the try, so a failed log write still undoes the appended slots. In `compact` I build the new `VectorStore` locally, call the hook, then assign. In `install_graph` the hook comes after the catch-up extension and before `set_graph`.

Replay needs an add that reproduces stored slots rather than re-encoding: per-row insertion times, the side's raw stored bytes, and possibly several logged adds concatenated. So I split `add` into a templated `append` that takes a time-per-row function, a side-appending function, whether repeats are allowed, and the hook. `add` passes a constant time and `side.append(n, floats)`. `add_stored` passes `rows.times[row]` and `side.append_rows`, and allows repeats. A repeated id then works naturally: the tombstoning loop runs row by row, so the later row's `map_.find` hits the earlier row already mapped and tombstones it, as a later add would have. `add_stored` validates sizes up front: codes count and dim, times count, and side bytes equal to n times `side::row_bytes`. A mismatch reports `NoSideRows`. The id-range and slot-capacity checks still apply in `append`. Replay doesn't log again, so it passes an empty hook.

The graph build gets an optional span of id words. A background build that is replayed has to see the liveness the slots had when it started, not the store's current words. So `build_graph` sizes the builder and the resulting `PendingGraph::slots` from `words.size()`. The background build copies the first `built->slots` id words when a log is attached, so they can be logged with the install. The hook in `install_graph` runs after the epoch check, so a stale build still refuses without logging.

Other places need to follow. The header needs the new declarations and a forward-declared `wal::Log`. `BackgroundBuild::install` changes its return type, and it probably needs to take the exclusive lock itself and pass a hook that writes the words. The durable wrapper still needs a look.

Tests should check that a throwing hook leaves an add fully undone, with size, slot count, graph node count and lookups unchanged, both with and without a graph. The same goes for compact and install. `add_stored` with a repeated id should leave one live document with the later row, and its per-row times and side bytes should round-trip. Mismatched side bytes should give `NoSideRows`. A build given old words should reproduce the graph an earlier build made.